When a workstation cannot print a document, the server never hears why. Its queue shows nothing useful, and every retry fails silently on the server's side. The workstation should tell its server the error number, a readable reason and which print request failed, on every try. Servers already in the field must keep working: they should only log the new text. A server that does understand it must accept only well-formed, bounded, clean reports.

The wire module today only knows registration ("PC:"), completion ("DEL:") and print request ("DIR:"). None of them can carry a failure reason back to the server. I am adding a fourth message, "ERR:", laid out as number, "|", reason, "|", path, and ending in CR. Older servers act only on "PC:" and "DEL:", so this text probably just gets logged there. That matches the header comment. I am not reusing "DEL:" with a suffix, because an older server would then treat the failure as a completion.

Putting the path last is deliberate. Paths can contain "|", as the test path "Stampe|2" does, so the parser splits only on the first two separators and takes the rest as the path. The reason is the field that has to be clean. When building the report, I replace separators and control characters, CR/LF and tab included, with spaces and then simplify. When parsing on the server, I strip control characters again, because the sender may be a stranger, and cut the reason to FailureReasonLimit. I trim the path with trimBlanks, the way a completion's path is trimmed. The parser rejects a non-numeric number, a missing second separator, and an empty path. It reads only up to the first CR, so a "DEL:" that arrives glued on behind is ignored.

On the client, the session has to send this report on each failed try. The test pins these points: the exact encoding of a reason with "|", CRLF and tab; that the text is neither a registration nor a completion; the round trip; an escape character removed and a 500-character reason bounded; and the three malformed inputs refused.